This time source file no longer matches the project's formatter output. The millisecond computation and the body of setMillisecondsSource sit on overlong single lines. The file should be reformatted to pass a formatting check, with no change in behaviour.

Right now monotonicMilliseconds returns tv_sec times 1000 plus tv_nsec divided by 1000000 in one long expression. setMillisecondsSource keeps its release store to s_Source on the same line as its signature. Under the current formatting rules, both lines probably exceed the column limit. The fix is to break the return expression at the addition and give setMillisecondsSource a normal braced body. The conversions, the arithmetic and the memory ordering stay exactly as they are.

I could exempt the file from formatting or hand-tune it against the settings, but that would only make it drift again. Rerunning the formatter keeps it consistent with the rest of the project. Nothing else in the file needs touching. There is no new behaviour to test. What matters is that the formatter reports no differences for this file and that the existing timing tests still pass unchanged.